The test print scheduler that stands in for CUPS is too limited for the cases the report printing now has to handle. Tests cannot make the print service hang, cannot pause the printer so that jobs wait in its queue, and cannot see which paper a job asked for. The test printer also offers only A4 and Letter, so there is no way to show that a template's own paper, such as an envelope, survives the print dialog. Tests need to be able to set up each of these situations and check the job that results.

Today the scheduler starts a private cupsd in a temporary folder, with its socket either taken from an environment variable or placed in a folder made by mkdtemp. It installs one printer through lpadmin from a small PPD that offers A4 and Letter, and writes every job to a file. jobs() sends an IPP request for all jobs, asking for job-id, job-name, copies, sides and job-state. It fills a Job for each one and tracks whether every job has reached IPP_JSTATE_STOPPED or later. According to the header it waits until no job is still being processed, and the read lambda probably runs again until that holds. stop() terminates cupsd, and kills it if it has not ended within 20000 ms.

The report side now asks the print service before it opens the dialog, has a NoAnswer message and a "waits in the queue" message, and keeps the paper chosen for a template. Each of these needs a scheduler state to test against. For a service that does not answer, I add freeze(), which sends SIGSTOP or SIGCONT to the cupsd process. Stopping cupsd outright would also make it silent, but connections would then probably fail at once. A stopped process behaves like a hung one, where the caller has to wait, and that is the path the waiting progress window and NoAnswer cover. stop() must call freeze(false) before terminate(): a stopped cupsd cannot act on SIGTERM, so it would sit out the whole 20000 ms wait and then be killed.

For a paused printer I add pause(), which runs cupsdisable or cupsenable on printer() through the existing run() helper. It returns false when run() reports an error and records m_paused only on success, following rejectJobs. The catch is in jobs(). A job queued on a disabled printer stays IPP_JSTATE_PENDING and never reaches STOPPED, so the settled test would never pass and jobs() would wait forever. So while m_paused is set, a pending job counts as held and as settled. The lambda has to capture this to read m_paused. Outside a pause, a pending job still counts as unsettled, exactly as it does now. Job gains a held flag so that a test can tell a queued job from a printed one; completed stays true only for IPP_JSTATE_COMPLETED.

For paper, I add "media" to the requested attributes, which makes the count six, and store it in Job::media. I also add an Envelope DL size, EnvDL, to the PPD in PageSize, PageRegion, ImageableArea and PaperDimension, at 312 by 624 points. This gives the printer a size that differs clearly from the A4 default. A test can then show that a template's paper reaches the job and is not replaced by the default the dialog proposes. I leave the exact media string to whatever cupsd reports, and the test should compare against what it actually sees.

Smaller items: the mkdtemp prefix becomes zembra-scheduler so the folder name says what it holds. A few long lines get rewrapped, with no change in behaviour.

The tests should pin these down. A frozen scheduler makes printing wait and end in the no-answer message. Unfreezing, or stopping, returns promptly. A job sent to a paused printer comes back from jobs() as held and not completed, without hanging. Resuming lets it complete. A print on Envelope DL reports that paper in media. The header comments for freeze, pause, media and held need to match all of this.